In the main window, when a book is made again from its PDF, the user can choose that same PDF as the destination and write the new book over the file it came from. The command line already refuses this, and the window should refuse it the same way, with a warning and no book written. Also, if the folder is renamed while the book is being made, the window's status line and the folder it remembers for the next book still point to the old path, not to where the book now is.

In FazerLivroDaEscolha, when ARefazer is set and PedirRefazer brings back a receita, the code applies pedido->Receita->Config, asks for a file name and goes straight to GerarLivro. It never compares the chosen path with the PDF the receita was read from, so the source can be overwritten. The dialog now carries that source path in TLivroARefazer::Origem. I keep it in a local QString, filled only in the receita branch, because a bare code typed by hand has no source. After the destination is chosen I call RecusaDoDestinoDoRefeito with both paths, the same check the command line uses, so the two cannot drift apart. If it returns a reason, I show it with MostrarAviso and return before GerarLivro. Whether that check also catches hard links or symlinks to the origin depends on the helper and still needs a look.

In LivroTerminou, the path handed to DefinirEstado and used for FUltimaPasta is ANomeFicheiro, the name as given. TDesfechoLivro now has Caminhos, the files' present locations with the PDF first, so I use Caminhos.front() when it is not empty. It can be empty when a book is not written or memory ran out, and then I fall back to ANomeFicheiro. A test should refuse a remake aimed at its own origin PDF, leave the origin untouched, and still accept a different destination.